Choosing Internet from the main menu leads nowhere today. It shows a placeholder that drops straight back to the main menu with a message. Players want a real connection screen they can stay on, and they should be able to cancel out of it cleanly without any message or open session.

Right now the state machine preloads NetworkPlaceholderState for both InternetConnexionMenu and InternetMenu. The existing test, InternetLeadsBackToTheMainMenuWithAMessage, pins down that behaviour. After one Step from InternetConnexionMenu, the current state is MainMenu and exactly one message has been queued. Once the real connection and lobby screens are wired in, the connection screen no longer bounces the player back, so that test is wrong and has to be rewritten.

The new test should check three things. First, the machine is still on InternetConnexionMenu after a Step. Second, moving focus back with Shift+Tab to Cancel and pressing Return returns to MainMenu. Third, no message is displayed, and the session manager the machine exposes through GetSessionManager reports IsClosed, so cancelling leaves no socket open. The assumption that Shift+Tab from the default focus lands on Cancel depends on the screen's tab order, which I still need to check. The Press helper probably needs a modifier parameter as well.